Three places in the database layer each pull the raw SQLite handle out of a Qt connection on their own: registering the Persian collation, binding statement rows, and keeping the log on close. We want one shared way to get that handle, so the check that the driver really is SQLite cannot drift apart between the copies.

Today registerPersianCollation(const QSqlDatabase&) asks db.driver()->handle() for a QVariant. It compares the type name with "sqlite3*" using qstrcmp and throws DbError if they differ. Otherwise it casts constData to reach the sqlite3 pointer. The statement-rows code has the same logic in a private engineHandle helper, and keepLogOnClose repeats it inline. Three copies of one checked cast is the real problem. I'll make engineHandle public in the sqlite_file header, declared next to a forward declaration of struct sqlite3 and returning null for any other driver. All three callers then use it.

Here the collation keeps its own behaviour: a null handle still throws the same Persian DbError, and a real one goes to the sqlite3* overload. With this file on the shared helper, collation.cpp no longer needs QSqlDriver. A test should check that a non-SQLite connection still throws and that the collation still sorts on an SQLite one.